When a long markdown document is edited, the preview page reports its layout back to the editor as tens of thousands of numbers, four per block row. Moving that many separate numbers across the web channel is slow and holds up the GUI thread while the new text is rendered, drawn and measured. Rows should cross as a single compact text instead, which the decoder accepts next to the existing flat and nested array forms. Malformed input must still be rejected, and a single bad row must not throw away the rest.

Right now decodeLayout reads "tops" with asList and expects one of two shapes. The first is a flat run of numbers with four to a row, whose length must be a multiple of four. The second is a list of per-row arrays. Either way each number arrives as a separate QVariant. For a document with tens of thousands of rows, the channel has to marshal every one of those values, and that is the likely cause of the GUI stall on large edits. A single string crosses far more cheaply, so I want the page to send the rows as numbers joined by commas and have the decoder parse that string.

I will unwrap the raw value first. If its typeId is QMetaType::QString, I parse it in a new rowsFromText. Otherwise it goes through asList as before, so both older forms keep working. I am choosing std::from_chars over QString::split plus toDouble because split would allocate one string per number, and that is exactly the overhead this change exists to remove. Converting to Latin-1 once gives me a contiguous char buffer to scan. Each group of four numbers goes through MarkdownLineMap::Block::fromRow, which keeps the per-row rules in one place.

The edge cases need care. An empty string means zero rows and is not an error. A field that fails to parse, or parses to a value that is not finite, marks only its own row as invalid. I then skip ahead to the next comma so the remaining rows still count, which matches how a bad row is dropped rather than failing the whole message. The structure of the string is treated strictly. A character after a number that is not a comma, or a total that does not fill a whole row, makes the whole decode return nullopt. A trailing comma makes the next read fail, and the loop then needs another field, so the final check for a partial row rejects it. When text rows are present, tops becomes an empty list so the later lineCount handling and the other checks run unchanged. The text branch then comes before the flat branch when assigning blocks.

The page script probably still needs to be updated to send the joined string; that needs a look. Tests should cover several things: a well-formed string producing the expected blocks, an empty string giving no blocks, a count that is not a multiple of four being rejected, stray separators being rejected, one non-numeric field dropping only its row, and array input still decoding. The benchmark that measures the longest GUI stall should show the benefit.